The Attorneys tab has no working dialogs. Its registration step does nothing, so adding, changing or deleting an attorney, and adding, changing, deleting or displaying fee schedules, are all unavailable. The billing-rate form that the cumulative hours-and-fees report opens is missing as well. These operations need to exist and must keep the initials list, schedule count and rate file consistent. Fields beyond the active schedule count must be left as they are. A stored schedule count above ten is corrupt data and should be reported against the file that holds it, not loaded.

The attorney register code can only load and save today. Loading reads the initials list and sorts it, reads the schedule count from its slot, and decodes one fixed-size rate record per attorney from the fee schedules file. Saving writes all three files together. Nothing in between edits the register, so every dialog would have to manipulate the initials vector and the rate records by hand and keep them in step. I'd rather put those edits next to the encoding rules.

The loader also accepts any schedule count. The new editing code copies the first N fields of each record, so a count larger than a record can hold would index past the fixed array. I'll check the count against kMaxFeeSchedules right after reading it. If it is too high, I'll throw StoreError naming the dimensions file, since that is where the count lives, with the text "holds more than ten fee schedules". The header comment needs updating to mention the schedule count alongside the short-rate-file case.

For the operations, the obvious approach is to insert and erase whole RateRecord values in the vector. That is what I'll do for renaming and removing an attorney, because there the record simply travels with its initials. Adding an attorney is different. The stored layout keeps fields beyond N that are never read, and I want them to stay byte-for-byte as they were. So I'll append an empty record, then shift only the first N fields of records p..end one place toward the end, and copy the new rate texts into the first N fields at p. Fields past N in each slot keep whatever that slot held. A count of 0 becomes 1 on add, so a first attorney gets one schedule. Removing schedule k moves fields k+1..N down by one in every record and decrements the count. Field N keeps its old text, and that is harmless because it is no longer read. std::copy_n needs <algorithm>.

I'll split the saving step into stageAttorneyList, stageScheduleCount and stageRateRecords, and keep stageAttorneyRegister as their composition in the same order. Some dialogs probably touch fewer files. Editing rates alone only rewrites the fee schedules file, and adding a schedule changes the count and the records but not the list. Those dialogs should be able to stage just what changed. While I'm here, I'll wrap the over-long loop and readRange lines.

Outside this file, the registration function has to construct the seven command forms. Each one is created once under the main window and opened by name through addCommandDialog. The billing-rate form is just parented to the main window so the report can find it among its children. The UI test runner needs a new attorney-dialogs test class added to its list.

Tests should pin these points:
- An added attorney lands at its sorted position.
- Records after it carry their first N fields along, while fields beyond N stay as before.
- A zero count becomes one on add.
- Renaming moves the whole record to the new sorted place.
- Removing a schedule shifts the later fields and leaves field N's old text.
- Loading a register whose count exceeds ten raises StoreError naming the dimensions file.
- The split stage functions write the same bytes as the combined one.